When two handles or programs edit different fields of the same row, the edit committed second writes back the whole row and overwrites the first one's fields with the stale values it read earlier. Only the fields an edit actually set should reach the disk, so concurrent edits to separate fields both survive.

Today the `Field` setters (`setText`, `setInteger`, `setCurrency`, `setDateTime`) write through the codec into the buffer from `recordForWrite()`. At commit, `writeEdited` writes back the full buffered row. That buffer holds every column as it was when this handle read the row. Columns the edit never touched therefore go back to the disk with their old values, and anything another writer committed in between is lost. I could instead compare the buffer with a snapshot taken at read time to work out what changed. But that misses a field that was deliberately set to the value it already had, so I prefer to record the intent explicitly.

Each setter calls `markWritten(m_column)` on the table. Under the row and index locks, `rebaseOntoDisk` re-reads the row and uses `editedOnto` to overlay only the marked columns before the row is written. The setters pass `column()` to the codec and `m_column` to the mark. I still need to confirm these refer to the same index. `m_written` has to be sized to the layout's column count, and it must be cleared when a commit finishes or the cursor moves. Appends need a look too, since there may be no disk row to rebase onto. Tests should pin down three things. Two handles editing different columns of one row must both keep their values. When both write the same column, the later commit wins. Re-setting a column to its current value must still overwrite a change made by someone else.